The Wine test `windowOnAComPort` pulls the COM line once the port has counted 16 probes. That count can come before the window suite has checked its probes and advice, so the hang-up can race the suite's own assertions and make the test flaky. The line should go only after the suite confirms it has seen them.

Right now `windowOnAComPort` starts `tst_window.exe probesAComPort` under Wine, then waits until `port.probes() >= 16` before calling `hangUp()` on the device's terminal. That count only says the probes went out on the wire. It does not say the window suite has checked the status, the advice and the traced lines. If the hang-up lands before those checks run, the suite sees "Port lost" where it expects the probing state, and the run fails for timing reasons alone. Tuning the number would still be a guess about another process's progress.

So I want the suite itself to signal when it has seen them. The simplest signal that crosses the Wine boundary is a file. I'll pass its path in `VANTU_TEST_SEEN_FILE`, converted with `windowsPath` so the Windows process can open it. The suite creates the file right after its trace checks, and I wait with `QFile::exists` under the same `PatienceMs * 2` limit. `WindowTest` needs a `QFile` include, and it should `QVERIFY2` that the open succeeds, so a bad path fails loudly instead of stalling the wait until it times out.